The code page test file does not follow the project's formatting conventions. Its own header, table/code_page.h, is not included first, as a test's primary header should be. One surrogate-combining statement in the reference decoder runs past the line limit. The initializer of test byte pieces is not column-aligned the way the formatter lays it out. I want the file to match the house formatting so the formatter check passes and later diffs stay clean. Test behavior must not change.

This file tests code page decoding. Today it includes table/code_page.h in the same block as code_page_tables.h, after gtest and the standard headers, so it sits between <string> and code_page_tables.h. The formatter's include ordering wants the header under test placed first, on its own, followed by a blank line. That is what proves the header compiles without other includes in front of it. In Reference, the statement that joins a high surrogate (0xD800–0xDBFF) with the following unit is written as a single long `if` line and goes past the column limit. The `pieces` array in the Utf8OfAsciiRuns test is wrapped but not aligned to the formatter's column layout.

This is purely a formatting change, and the logic has to stay byte-for-byte the same. The surrogate `if` gets its body moved onto an indented next line with no braces added, so the condition and the `units[++i]` side effect are unchanged. The array entries only get re-spaced, and their order and contents stay as they are, because the random test picks from them by index with a fixed seed of 5. Moving code_page.h first means this file no longer relies on gtest or <string> being included ahead of it. Whether the header still compiles standalone needs a check. No new test is needed, and the existing tests should pass unchanged.